Several source files each define their own small helper that holds a reference on an object while event code runs, and other places do the same thing with a manual AddRef/nRelease pair. The keep-alive behaviour should come from one place that every caller shares. Then it behaves the same everywhere and stays correct if the code in between returns early or throws.

In this file, ExecutePCode starts by building a file-local Reference struct around pclObjet. The constructor calls AddRef and the destructor calls nRelease, each only when the pointer is non-null. That keeps the object alive even if the event code it runs releases it. The button source has a nearly identical CRetenue class in its own anonymous namespace. CSaisie::ChangeTexte and CChamp::_bExecuteCodeEntree pair AddRef and nRelease by hand around ExecutePCode. If that call leaves early, the manual pairs leak a reference.

I am moving CRetenue into a shared base header. It keeps the non-null checks and deletes copying, so a copy cannot release twice. This file drops Reference, includes the header, and declares `CRetenue retient(pclObjet)` at the same point. Behaviour here is unchanged: the early return on a null pclObjet still comes before any reference is taken. The other files drop their local copies or manual pairs and use the shared class instead. A test should check that the reference count returns to its starting value after ExecutePCode, including when the event code releases the object while it runs.